Adding a large set of files or folders freezes the player with no sign of life until the add finishes, so users cannot tell whether it is working. A failed save of the library index also loses changes without anyone knowing. The player should show how far an add has come, and it should tell the user once when the index cannot be saved.

The view interface, AudioView, has calls for labels, menus and balloons. It has nothing that lets the engine report progress during AddSources, and nothing that reports a save that went wrong. AddSources runs on the window thread, and that is probably why a long add shows nothing: no paint event is handled until it returns. So I am adding ShowAddingProgress(done, total). Its comment tells the view that it may paint at once, and that RefreshPlaylistView still follows when the adding is over. I am also adding SaveFailed(file) for the library index. It must not block the caller, and it is reported once per file until a save of that file succeeds, so a disk that stays full does not raise a dialog on every add.

Every implementer has to change with the interface. The main window updates Label35 and repaints it, and shows a save-failure box. The benchmark's view gets empty overrides. The recording view keeps the progress counts and the unsaved file names. A test should fill the disk, run two adds, and expect the index file to be reported exactly once.